The sample directory holds only ASCII addresses, so nothing can show that mail to a non-ASCII address arriving over SMTPUTF8 reaches the right mailbox. We need a sample mailbox user with a non-ASCII local part (jörg@ the forest), so tests can deliver to it and check the result.

The sample directory generator already writes special mailboxes through Special and WriteMailbox. It records the awkward ones, like the slash entry, in the result so tests can find them. Every address it produces is ASCII, so an SMTP test for SMTPUTF8 has no recipient to aim at. I want one more special mailbox, "Joerg Weiss" with alias base "joerg.weiss", whose given name and surname are the UTF-8 bytes for Jörg and Weiß. Its smtp: proxy is jörg@ plus the forest name. The address and the resulting alias go into the result as utf8Address and utf8Alias, and the SampleDirectory struct needs those two fields.

I write the bytes as escapes rather than literal characters so the source encoding cannot matter. The alias stays ASCII, which probably keeps store URLs plain. This entry adds to the generated mailboxes, so tests that count them may need a look. The SMTP test should send to JÖRG@, which only Unicode case folding matches. It should check that the message lands in utf8Alias's Inbox and is stamped with the address exactly as the directory holds it.